When a window asks the media player to play an item, the interface freezes until every web-service request behind that item has answered. A slow or unreachable service leaves the whole user interface unresponsive. Play requests coming from the windows should no longer wait on services. Items that need no lookup should still open immediately. While a lookup is pending, the player should report that it is transitioning. A newer request or a stop should abandon the pending one. The existing blocking play stays available for callers that want it.

Today MediaPlayer::play builds an ItemDispatcher on the Qt thread and runs it right there. The dispatcher blocks its calling thread for every service request it makes. The windows reach this through FacadePort::play, so every play request from the interface can stall it for as long as a service takes. The blocking is built into the dispatcher, so the fix is to change where it runs, not to make the resolution itself asynchronous.

I'll add a BackgroundPlay member that runs the dispatcher on a worker against a PlayPlan and carries the plan out back on the interface thread. MediaPlayer gets a playInBackground that forwards to it and a resolving() query. I'm keeping the blocking play(), because tests and other callers probably depend on its synchronous behaviour. Only FacadePort switches to playInBackground.

The member has to hold a copy of the context, so setResolverContext must also push the new context into background_. It is declared after context_ so its initializer sees a constructed context.

For state(), I'll return kStateTransitioning while a background request is resolving, ahead of the flash and wmp checks. stop() cancels the pending request first, so a late answer doesn't open something the user just stopped. A newer request also drops the older one. Unlike play(), the `item` reference stays as given.

The header comments on the dispatcher and the facade need updating to say who blocks where.

Tests should pin down these things:
- An item needing no service opens before playInBackground returns.
- state() reports transitioning until a pending answer arrives and the item opens.
- stop() and a superseding request each discard a late answer.
- The blocking play() behaves as before.